The BMP reader's compression check is one long condition that is hard to read, and its includes are out of order. I want it tidied to match the project's layout and line-length conventions, with no change to which BMP files are accepted or rejected.

In LoadBMPFromStream the reader already names two parts of the compression test, bitFields and runLength. The 16-or-32-bit depth test, however, sits inline inside a negated conjunction on a line that is too long. I plan to pull that depth test out into its own named boolean, maskedDepth, next to the other two. The rejection condition then reads as three plain clauses: not kBiRGB, not run-length, and not bit fields at a masked depth. This is purely a renaming of a subexpression. The truth table has to stay the same, so uncompressed files, RLE8 and RLE4 files, and 16- or 32-bit bit-field files still pass. Bit-field files at any other depth still get the "compressed bitmaps are not supported" error, and the run-length depth check that follows stays as it is. I also move the platform/checked.h include below image/readers/bmp_rle.h so the includes are sorted.

Nothing else in this file has to change. The same kind of tidying is probably worth doing nearby, such as breaking over-long lines in the GIF palette setup and in the buffered reader's Fill. The RLE test helper could carry its bit depth instead of taking it on every call. Since behaviour must not move, the existing BMP tests need to keep passing unchanged. These include the bit-field rewrite test and the run-length round trips through EncodeRle. A case worth keeping covered is a bit-field header at 24 bits, which must still be rejected.